Forest writers and the cover writer hand their gathered text on to the output stream in pieces of about 64 KiB. For large outputs that means many small stream calls. The pieces should be bigger, so that a file sink can take each one straight to its file without first copying it into its buffer. The text written must stay exactly the same.

Today Gathered_body collects a forest writer's body in a String whose reserve is piece plus a quarter. Once the String passes piece, which is 1 << 16, it writes the text on to the stream. The cover writer has its own written_piece, also 1 << 16, and the declaration comment for Write_sop says 64 KiB. At that size a file sink probably copies each piece through its buffer. I expect a piece of 1 << 18 to be long enough for it to go straight to the file instead. I am raising both constants together rather than tuning only one, so the two writers still behave alike. The comments that say 64 KiB need to become 256 KiB, and I am adding a note next to piece explaining why it is this size. The reserve follows piece on its own.

With bigger pieces, the existing tests may never cross a boundary. I want a cover several times longer than a piece. The parity of 14 variables gives 8,192 cubes, and a test asserts its text is over 1 << 19. The test then checks that the written text equals the printed text in four cases: taken cube by cube, taken from the memo, with a filter applied per piece, and in the gathering form. In the gathering form it also checks that a leading "head " goes out first, that something is actually handed on, and that what is handed on plus what is left makes up the whole text.